Disks partitioned with GPT are not listed. The partition walk only reads MBR-style tables and reports nothing for a GPT disk with a protective MBR. GPT partitions should be listed, and the caller should be told whether a GPT was found and whether its backup header had to be used.

Today WalkPartitionTables returns a bare bool. It tries each sector in kTableSectorsToTry with ReadPartitionTables and reports true as soon as the list holds partitions. A GPT disk only shows a protective MBR entry, so nothing useful comes out. I am going to read sector 0 first. If it has a protective entry and ReadGpt succeeds, I list the GPT partitions and stop if any are found. If the GPT yields nothing, the MBR fallback still runs. A bool cannot carry "GPT found" or "backup header used at this sector", so the function will return a TablesWalk struct with listed, gptFound and gptBackupSector. That is cleaner than adding out-parameters.

Every caller has to change to read .listed. That includes this test file, where the multi-part walk must still list partitions and the wiped-table case must still report false. Other callers probably need a look too, for example to show GptBackupNote. A later test should pin down the GPT path and the backup-header sector.